Opening a saved search gives its caller no way to know whether a results grid actually came up: a page with no rows, or a page that is not a results page, looks the same as a good one. The host should report this so callers, and the test fake standing in for the window, can respond.

Today the fake host's loadResultsPage returns nothing. It logs the call with the display name and redraw state, reads the page through a SavedSearchStore at m_state.fPathToDog, fills rows and applies any saved checks. It never brings up the results panel, so tests cannot see whether the window would show a grid. The host interface is changing loadResultsPage to return bool, so this override has to change with it. Declaring it here alone is not enough: the interface declaration and every caller need a look.

I keep the fake close to the window's rule: the grid is shown only when page.status is PageStatus::Results and rows is non-empty. In that case it calls m_panels.setPanelVisible for "results" and returns true. Otherwise it returns false and leaves the panel alone. The edge case that matters is a Results page with zero rows, which must count as not shown. Tests should check that an empty or non-results page leaves the results panel hidden and makes the load report false, and that a page with rows shows the panel and reports true.